Extracting a plug-in pack into its staging folder still trusts what is already on disk below that folder. If a folder on a member's way is a symbolic link, the extraction follows it and writes outside the staging folder. The temporary name a member is written to is also opened through whatever stands there, and an existing file there is truncated. I want extraction to follow nothing below the target folder. A member whose path runs through a link, or through something that is not a folder, should be refused. A link where a file goes should be replaced, never written through.

Today zarn_archive_extract joins each member name to dest_dir with lexically_normal and works on the resulting path string. A directory member goes to fs::create_directories. A file member first has its parent created the same way. The code then lstats the target, unlinks it if it is a link, and hands the path to write_member. That function opens target plus ".part" with O_CREAT|O_TRUNC and renames it over the target. Every path step is resolved by the kernel from the top each time, so a link planted at any intermediate folder inside dest_dir is followed. That happens in create_directories, in the open of the temporary, and in the rename. A link or file already sitting at the ".part" name is opened through or truncated. The lstat check covers only the last component, and the rename would replace a link there anyway.

The cause is working with path strings. The only fix that closes every step is to hold descriptors. I open dest_dir once, since it is the caller's folder and may itself be reached through a link. Below it I walk the member's components one at a time with mkdirat and then openat with O_DIRECTORY|O_NOFOLLOW. A link fails with ELOOP, and a file where a folder should be fails too. Either way the member is refused with a log line naming errno. Calling lstat on each component before using it would still leave a gap between the check and the use, so I avoid that approach. The helper open_folder_below duplicates the starting descriptor so the caller keeps its own, and it returns the final one released.

For the component list I iterate fs::path(name) and drop empty parts, "." and "/". That handles trailing slashes on directory members and leading "./". I am not dropping "..": the per-member check earlier in the loop probably refuses such names already, and I should confirm that rather than quietly normalising them away. A directory member, or a name that reduces to nothing, has an empty leaf. Its folders are still created and opened, and then the loop continues. Otherwise the last part is popped off as the leaf.

write_member now takes the folder descriptor and the leaf. It first removes whatever sits at leaf plus ".part" with unlinkat, which removes a link rather than following it. It then creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, so anything that appears there meanwhile makes the create fail instead of being written through. renameat within the same folder puts the file in place and replaces a link standing at the leaf, so the separate lstat/unlink step goes away. On failure the temporary is unlinked relative to the same descriptor. Budget accounting and the fsync stay as they are.

The header comment for zarn_archive_extract has to say this. Below dest_dir nothing is followed, a folder on the way that is a link or no folder refuses the member, and a link at a file's place is replaced. Such a refusal happens in the write phase, so earlier members stay in place with -1, just like a full disk.

Tests should plant links inside a destination before extracting. A link where a folder on a member's path should be, pointing outside, must give -1 and leave the outside untouched. A regular file at that position must also refuse. A link at a file member's own name must end up replaced by a regular file, with the link's old target unchanged. A link or stale file at the ".part" name must be removed, not written through. A directory-only member and a "./"-prefixed name should still extract normally.